After a fit, the parameters page of the fitter shows the chi-square. If I then go to the mask page and change the points (for example with Smooth) and come back, the page still shows that chi-square, even though it belongs to points that are gone. It should say "Chi² = not known" and leave the parameter fields as they are. Switching pages without changing anything must leave the text untouched. Separately, when the fix advice tells me to give a parameter a start value, its preview should treat that parameter as still free, not as fixed.

A successful fit (Succeed) or an accepted check of given values (CheckGivenValues) writes a chi-square into result_text. Nothing but Guess rewrites that text when the model later loses its known result. The document code can forget the results of models whose columns changed. Probably the mask page does this when it edits points, so the model's result_known drops to 0 while result_text still shows the stale number. The page then misreports the state.

I can't just rewrite result_text whenever result_known is 0. That text also holds refusals such as kFitMasked, stop messages and advice, and none of those should be replaced with "not known". So I'll track whether the text currently shows the chi-square of a known result. The flag becomes true in Succeed and CheckGivenValues. It becomes false at the start of Fit, and in Guess when Guess forgets the result. A new RefreshResultText replaces the text only when the flag is set and result_known is 0, then clears the flag. The page calls it when tab 0 is shown, so going away and back with no change leaves the text alone. The fields are not touched. I'm also changing kNoResult to DOC_NO_FIT_RESULT, so a result forgotten here and one forgotten by the document-level ForgetModelResult hold the same value.

In AdviceAt, the preview model applies every fix from FixesAfterFit and clears the free flag each time. A fix that only suggests a start value, meaning the advice says "give X the start value" because fixing would leave nothing to fit, must leave the parameter free. Otherwise HardlyDetermined judges a model with nothing free that the user would never build. So I'll clear free_flags only when the fix is not a start value.

Tests should cover three things. First, after a fit and a Smooth on the mask page, the parameters page reads exactly "Chi² = not known", a parameter field keeps its text, and the model's result_known is 0 after OK. Second, a round trip between pages with no change keeps the same text. Third, given values with every parameter fixed still report the chi-square over the usable points, and with none left give kFitMasked with no known result.